Writing a file atomically always goes through one fixed temporary name beside it ("<name>.tmp"), opened so that an existing file or link at that name is reused and truncated. Whatever sits at that name therefore decides where the content really lands, and a folder there blocks every later write. A crash mid-write also leaves the temporary behind for good. Each write should use a temporary of its own that is always a new file, never an existing file or link. Temporaries left by earlier runs should be cleaned up on the next write.

Today WriteFileAtomically makes sure the parent folder exists and appends ".tmp" to the path. WriteDurably then opens that name with O_CREAT | O_TRUNC on POSIX, or CREATE_ALWAYS on Windows, writes everything, flushes and closes. Replace renames it over the target. On failure the temporary is removed unless it is a directory, because a folder at that name is what made the write fail in the first place. The open reuses whatever already exists at the name, and on POSIX it follows a link there. So a link placed at "<name>.tmp" points the write at some other file, and nothing ever sweeps up a stale temporary.

I want to separate creating the file from writing it. A new CreateExclusively uses O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC on POSIX and CREATE_NEW on Windows. Both refuse anything already at the name, and each reports through a `taken` flag whether the refusal was "already exists": EEXIST on POSIX, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. WriteDurably then takes the open handle instead of a path, so the write cannot reopen the file by name. A FileHandle alias with a NoFile value keeps the shared code the same for both platforms.

An exclusive create on a fixed name would only turn the misdirected write into a permanent failure, so the name has to differ on every write. I add the suffix "-" plus 64 random bits as 16 hex digits, drawn from an mt19937_64 seeded from random_device and guarded by a mutex. If a name is taken anyway, CreateTemporary tries again, up to NameAttempts (8) times; a clash of that size almost certainly means something was put there on purpose. Any other create error stops at once and returns its text. If every attempt is taken, the last "cannot create" message is returned. Because the temporary is now always our own fresh file, the cleanup after a failure can remove it without first checking whether it is a folder.

Leftovers need their own handling. Before each write, RemoveLeftovers scans the parent folder, or "." when the path has none, for "<name>.tmp" and "<name>.tmp-<anything>". The '-' check keeps a sibling named "<name>.tmpfoo" out of the match. It uses symlink_status, so a link is removed rather than what it points to, and folders are left alone. Errors are ignored, since cleanup must never fail a write. The same object that hands out names also records the temporaries in use, and the sweep skips those, so it does not pull a file out from under a write this process still has open. Each name is released once its write finishes or its create fails.

Nothing changes in the public signature. The header comment should explain the per-write naming, the exclusive create, the cleanup of leftovers, and the threading rule: different files may be written in parallel, but writes of the same file must be serialised by the caller. I also need fmt, <random>, <set> and <mutex> in this file.

Tests should cover several cases. A link planted at "<name>.tmp" and at a "<name>.tmp-x" name is removed by the next write, and the file it pointed to stays unchanged. A folder at "<name>.tmp" no longer blocks the write and is still there afterwards. A stale "<name>.tmp" file disappears after a successful write. A failed write leaves no temporary behind. An unrelated sibling such as "<name>.tmpfoo" is never touched.